Our grids and result lists can only be searched by typing the first letters of what a cell literally shows. For Japanese names and titles that rarely helps: users type a reading, in kana or romaji, and get nowhere. Grids also sort only by displayed text. We want type-ahead that can match by reading, and grids sortable in reading order, so users can find and order names the way they read them.

The grid header offers sortRows with a SortAs choice, and type-ahead on it is plain QTableView::keyboardSearch, which matches the start of the cell text. Neither lets a screen supply its own idea of order or of a match. So I give the Grid a hook: a function that, given the typed letters and the column, returns a per-cell test, or an empty function to fall back to Qt's prefix search. I keep the accumulated letters and the time of the last one myself, because once I take over the search I lose Qt's buffer. Keystrokes within QApplication::keyboardInputInterval add up, and I stamp the time after the letter is handled, so a slow lookup does not cut the next letter off. For sorting I add sortRowsBy, taking a byte-key function and using a stable sort so that equal keys keep their order, with descending flipping only the comparison.

Edge cases: row 0 is the header, so the search wraps over rows 1..rows()-1. A continuing search may stay on the current row, while a new one starts at the next. An empty search or a missing hook goes to Qt. Tests should check wrap-around, that a new search moves on from the current row, and that equal-key rows stay stable when sorted descending. The title-search lists need the same logic in ChoiceList, and the screens have to register their reading-based matches.